Today, what an install wrote is kept only in the build's records folder, one record per root named by the SHA-256 of the root's real path. The record sits apart from the files it describes, so it only helps uninstalls run from that build. I want each root to carry its own record, with the build keeping just a list of the roots it installed into for its uninstall target. Uninstalling when nothing is installed, as on a second run, should succeed quietly the way a second `dpkg -r` does, not exit with an error.

The header's opening comment documents the whole record format inline: version 2, the `root` line, and the `file`, `writing`, `folder` and `link` entries, all kept under the records folder and named by a hash of the root. That copy of the format goes out of date as soon as the format changes. The format is moving to version 3: `writing` entries gain a device and inode number so an interrupted copy can be told from a user's file at the provisional name. So I'll stop describing it here. The comment will say only that the record lives in the root itself and point to registro.h, and that the build lists the roots it installed into, which its uninstall target reads. PEDIDO's `registros` field is still the records folder, made when missing, but its comment should say it now holds that list of roots.

The uninstall result changes meaning too. `semRegistro` named a missing record as a failure, and the command line returned 1 for it. With records in the roots, "no record" really means there is nothing to uninstall. I'm renaming the value to `nada` and having the caller return 0 for it, like `feita`. `algoFicou` still returns 1. The comment on `desinstalar` should say it removes what the listed installs wrote and returns `nada` when there was nothing to do. How a listed root whose record has vanished should be classed is something I still need to check in the implementation.

In the tests, the helper that finds a record should now resolve to a fixed place under the root's canonical path, not a hash-named file under the records folder. Tests should pin down two things. Uninstalling twice must succeed both times. An interrupted install's `writing` entry, carrying the inode of the provisional copy, must be recognised while the user's own files still stop the next install.